The power-cut tests run the program under the preloaded tracing library, and every fsync, fdatasync, sync_file_range, sync and syncfs the program makes still goes to the real disk. On a shared disk these flushes are slow, and they buy nothing: the tests build the states a power cut leaves from the log, not from what is on the disk. I want the test environment to be able to make flushes return success at once without touching the disk, while the log still records each flush as it does today, so the replayed states stay the same.

Today the library wraps each flush. For a descriptor it does not trace, Flush, sync_file_range, sync and syncfs just call the real function. For a traced one it takes the guard, calls the real function, and on a return of zero writes an fsync, range or sync line to the log. The log is all the replay needs: the model elsewhere moves its durable and flushed state forward on those lines, not on anything it reads from the disk. So the real call only costs time. On a shared disk that cost is what makes the runs slow.

I will read one environment variable, POWER_CUT_NO_FLUSH, in Init and keep the answer in a global no_flush. I read it before the check for POWER_CUT_LOG and POWER_CUT_ROOT, so it also holds when tracing is off and for descriptors outside the root. Untraced flushes are just as slow, and a test that sets the variable wants every flush to be quick. When it is set, every wrapper stands in a zero for the real call. For sync, which returns nothing, I skip the call instead. I keep the guard and the logging path unchanged, so rc is 0 and the fsync, range or sync line is still written at the same point in the order. That matters because the kJournalAtLastFlush and kLaggingDirectory policies key on "the last flush of anything". A flush that went missing from the log would shift them. One alternative is to skip flushes only for traced descriptors. Another is to leave out the log line when nothing was flushed. Both would break the tests' view or leave the slowness in place.

Edge cases: no_flush starts false, and Init probably runs through the once guard before any wrapper gets that far, so an early call just flushes for real. A flush the kernel would have failed now reports success. That is fine because the tests do not rely on flush errors. Without the variable, every path behaves exactly as before. The header comment has to explain the variable.

The test helper has to set the variable. It looks as though CutHome::Run now takes its default environment from PowerCutRecording::QuickFlushes, which probably sets it, and that still needs checking. A test should pin down two things: with the variable set, fsync and sync return zero and still log their lines in order; without it, they reach the real calls as before.